The script caret hard-codes one flag per kind of wait: text tween, second tween, sound with its name and handle, and video with its name. The engine loop has to know every subsystem to decide whether a wait has ended or a click may cut it short. Waits should instead work with any subsystem that can be waited on, so units like sound, video and text can take part without the core engine knowing each of them.

Today CCaret carries waitTextTween, waitSecondTween, waitSound with soundName and soundHandle, and waitVideo with videoName. anyWaitFlag ORs the time flag with the tween and sound flags and leaves out video. stepWaiting treats text tweens and videos as already over because their subsystems are absent, and it asks m_sound directly whether the effect handle still plays. Every new subsystem would need another flag in the caret and another branch in the loop. I am replacing the flags with a list of waits. Each entry holds a source name and a target: the channel for sound, the video name for video, and an empty string or "second" for text. There are three constants for the names, so tags and loop agree on the spelling. Something like a map keyed by source would not let one source hold two targets, and would lose the order in which waits were registered. The plain vector keeps both.

Video remains the one wait a click does not shorten. So anyWaitFlag moves out of line: it returns true for waitTime or for any wait whose source is not video. resetWait clears the vector. The wait tag now calls beginWait on the host instead of setting fields, and stepWaiting asks the sources through waitsOver and skipWaits. Tests should pin down that a video-only wait makes anyWaitFlag false, that a sound wait makes it true, and that resetWait empties everything.